Pressing "back" on the first dialog of a step does not return to the previous step. Since each dialog is pushed onto the visited stack as it is left, _prev_ always pops something and treats it as an earlier dialog, so the engine never leaves the step. Back from a step's first dialog should show the previous step at the top of its own visited stack.

In fixed_transition, the _prev_ branch pops run.visited and sets *run.stack_flags to 0 when the pop returns non-null, or to stack_flags_empty when it does not. That assumes the stack holds only earlier dialogs. But the dialog being left is itself pushed as it is left, so the top entry is always the current dialog. On the first dialog of a step the pop succeeds, the flag says "not empty", and the step is never left. What matters is what stays after the pop. So I pop when run.visited exists and then check whether run.visited and *run.visited are still non-null. If they are, there is an earlier dialog in this step and the flag is 0. If not, the flag is stack_flags_empty. A null run.visited still counts as empty, the same as before.

A test should run a two-step sequence on a real terminal through script(1). Step Zero has dialogs y then z, and step One has dialog a, whose answer b goes to _prev_. Answering back on a should show z again, the top of Zero's stack. The visited dialogs should read y, z, a, z, a. The "stack is empty, moving to the previous module" log should appear, and the exit code should match what the set condition gives.